When the SSE2 build is active, interleaving the blue, green and red planes into a packed row still goes through the SSE2 kernel, even on processors that have SSSE3 byte shuffles. I want those processors to get a faster SSSE3 interleave, picked at run time, with no change in output. SSE2-only machines must keep working, and the build should still assume only SSE2.

At present the public InterleaveRow forwards to active::InterleaveRow. That alias names sse2 when DYEPLATE_HAVE_SSE2 is set and plain otherwise. Packing three planes into BGR triples is a byte-permutation job, and pshufb does it far better than SSE2 unpack sequences, so I am adding an ssse3::InterleaveRow. The build only targets SSE2, so I can't switch the alias at compile time. The choice has to happen at run time, only inside the SSE2 branch. HaveSsse3 reads CPUID leaf 1, ECX bit 9. It uses __cpuid on MSVC and __get_cpuid with bit_SSSE3 elsewhere, so each toolchain needs its own header. SSSE3 only uses the XMM registers, so no OS-support check is needed the way it would be for AVX. I keep the result in a function-local static, so CPUID runs once and the initialization is thread-safe.

The header has to declare the ssse3 namespace and HaveSsse3, with a note that the kernel must only be called after the check passes. The ssse3 kernel is in another file that probably needs SSSE3 compile flags, and that still needs a look. The test should run only when HaveSsse3 is true. It should write into a buffer padded with 0xEE sentinels on both sides and match the scalar output byte for byte, sentinels included.